The -delrecpertrip option is capped at 32767, because its value is read as a 16-bit whole number. Anything larger fails with an overflow error, so large deletion batches per trip are impossible. It should accept the full 32-bit signed range, while -ndays stays 16-bit.

Today ReadWholeNumber16 does all the work. It parses the text with ReadNumber and returns nothing for a non-number or NaN. Otherwise it floors the value and throws RunFailure kOverflow when the result is outside -32768..32767, using a hard-coded message. Then it casts to std::int16_t. Both -ndays and -delrecpertrip go through it via ApplyNumberOption, so the trip field is stuck at 16 bits.

I'll turn the checker into ReadWholeNumberInRange, which takes the lowest and highest bounds as doubles and returns the floored double. A thin ReadWholeNumber<Whole> template in the header fills the bounds from std::numeric_limits and does the cast. ApplyNumberOption becomes a template over the field type too, and the trip field probably becomes 32-bit.

Doubles hold every 32-bit integer exactly. The negated comparison still rejects infinity. The message now builds the bounds with std::to_string, so the 16-bit text stays "-32768 to 32767".

Callers that pass the batch size need a look. The pooling test's ExportBatch call is already being adjusted.

Tests should pin 2147483647.99 flooring to 2147483647, and 2147483648 failing with the 32-bit range text.